The tag reader handles the older FLV codecs well but gets H.264 and AAC wrong. For H.264 it reports no picture size. Its frame rate and video end follow decode order, not the order pictures are shown, so B-frames skew them. AAC is always reported at 44100 Hz, and Speex is taken from the FLV flags. After a seek, the AVC and AAC setup packets are not delivered again, so decoding cannot start there. A seek can also land on a setup or end-of-sequence tag. These files should index, report and seek the way ffprobe and ffmpeg treat them.

Today the index builder treats every video tag with data as a frame. That includes the AVC sequence header and the end-of-sequence tag, which carry frame type 1 and so look like key frames. Width and height come from codecField3 and codecField4. For H.264 those fields are zero, because the size lives only in the sequence header. That is why the existing info row for h264_aac_160x120.flv expects 0×0, a loose rate tolerance of 1.5, and zero for both ends. The highest timestamp tracks decode times. The audio facts come from FillAudioInfo, which maps the two FLV rate bits to 5512/11025/22050/44100 and special-cases only Nellymoser 8 kHz. So AAC always reads as 44100, and Speex gets whatever the flags say instead of 16 kHz mono.

The cause is that the reader knows nothing about AVC and AAC packet types, and nothing about the composition time. I'll have the tag parser expose the packet type and the signed 24-bit composition time. In AddEntry I'll mark two kinds of entry in the keyFrame byte. Codec setups get one mark. AVC tags that carry no picture get another. Marking in the index I already keep is cheaper than a second scan, and every key-frame query can skip marked entries with one test. Setup entries also go into a small per-type list, reserved before the push_back so nothing can fail after the index grows. Tags without a picture return before they touch the frame count, the interval or m_lastVideoEntry. For AVC pictures I'll track the minimum and maximum presentation time, clamped at zero. The video end and the frame rate then follow the times pictures are shown. The AAC and Speex facts come from the setup and the codec, not the FLV fields. That logic belongs beside a shared setup check rather than in FillAudioInfo.

Seeking needs the setups in force at the target. The simple reading is to emit the first setup again before the first tag read after any jump. That covers Seek, SeekEx and SeekWithPos, and the setup carries the timestamp where reading resumes, so a decoder sees no jump backwards. A plain read straight through must not repeat a setup. StepBack, which the frame reader uses to reread one tag, must not trigger it again either. A read filtered to video should take only the video setup, while the AAC setup waits until the first audio tag. SeekEx must pick the key frame shown at or before the time. With B-frames the key stored at 1000 ms is shown at 1080, so a request for 1040 has to fall back to the key at 0.

There are edge cases. A tag so short that it lacks the composition time keeps 0. A negative composition time must not push a presentation time below zero. For Speex, the last block's length cannot be told from its bytes, so the audio end stays at that block's time. Reset has to clear the new setup lists, the due flags, the picture count, the PTS range, the presentation end and the AAC rate.

This test file needs corrected rows for the existing H.264 fixture and new rows for B-frame fixtures at 44.1 and 22.05 kHz, Speex over Screen Video, and Screen Video 2. I also need a test that walks h264_aac_bf2_160x120.flv. It should read the file straight through and count setups. It should seek to 1500, 1080, 1040 and 2100 and check the key timestamp, and check that the AVC setup comes first, timed at the key, then the key frame, then the AAC setup before the first sound. It should cover the filtered read and StepBack. It should land on each key reported by the next/previous key-frame queries. Finally it should check a frame rate of 25 and a minimum interval of 40 ms.

Elsewhere, the tag-field tests should pin down how packet type and composition time are parsed. The stream decoder tests should compare B-frame pictures and AAC sound against ffmpeg, allowing for the silence before the first AAC block.